`ktv-ctl monitor` shows only the keep-alive traffic. It cannot show what the panel's background reading of the processor's settings puts on the line. I want `monitor --watch` to read the settings in the background the way the panel does, so those reads and their answers appear in the printed log for diagnosis.

Today ProcessorWatch sends one read per tick of `m_pace`, which runs at `watchInterval`. If the line is busy or a read is still outstanding, that turn is simply skipped. I'm changing the pacing so each tick calls `startBurst`. It sets `m_burstLeft` from `timings().watchBurst`, and each answer chains straight into the next `readNext` from its own callback, so I avoid extra timer wake-ups. A busy line or an exhausted burst ends the burst rather than queuing behind user commands. On disconnect, `follow` must zero `m_burstLeft` along with stopping the timer. A stale round still returns early. The round wraps to zero and emits `roundCompleted` before the chained read goes out. The bench now counts voluntary context switches per read and runs the app's own event loop, so its measurement doesn't add wake-ups.

For monitor I add `--watch` to the usage text and wire it to the watch. The test runs `monitor --watch --for 2.5` against the simulator and checks two things: exit code 0, and a sent-log line carrying the first frame of `roundReads()`, in upper-case comma-separated hex. The first burst probably comes about a second after connecting, so 2.5 seconds should leave enough margin.